The reducer source does two jobs at once. It contracts redexes and converts terms to and from syntax trees, and it also defines the term representation, the memory regions, allocation limits and compaction. The storage rules are spread across reducer members: cached facts, persistent definitions, forward pointers during compaction, and the per-step and total node counts. That makes the reduction logic hard to read, and the storage rules cannot be checked on their own. I want term storage in its own unit behind a small interface, with reduction behaviour, limits and results unchanged.

Today the reducer file holds everything. It declares the `Term` struct with its `Kind` enum and its cached `open`, `reducible` and `size` fields, and a `Region` allocator that grows chunks from 64 to 8192 terms. The `Reducer` class itself owns the work region and the definitions region. Its `allocate` counts nodes made in the current step against `max_nodes` and throws `SizeExceeded`. It counts nodes made in total against a work budget of `max_nodes * 100`, saturated, and throws `WorkExceeded`. It marks a term persistent while `building_definition_` is set. The `make_*` functions maintain the cached facts. `compact` copies the live term into a fresh region, uses forward pointers to keep sharing, and resets the threshold to at least `MIN_COMPACTION_THRESHOLD`.

The trouble is that the header comment promises the cached facts are "kept by the make_* functions and nowhere else". Nothing enforces that, because those functions are just private members next to the code that walks terms. The same goes for `persistent`, `forward` and the step counters: only storage should touch them, yet any reducer method can. I will move the representation, the regions, the limits and compaction into a separate store class in their own header. The reducer then holds one store member and calls it for every term it makes.

I could instead leave everything in one file and mark sections, as the existing "making terms" and "compaction" banners already do. But that keeps the invariants enforced only by convention. A class boundary means the only way to get a term is through the store's constructors, so the cached facts stay correct by construction. The reducer's remaining state shrinks to the table, the options, the order, the store, the expansions map and the path.

The delicate parts are the points where the reducer reached into storage state. When a definition is converted, the code sets `building_definition_`, saves `made_this_step_`, resets it so that a definition may be as large as a term, and restores both afterwards. I will express this as a begin/end pair: begin returns the saved count and end takes it back, so the reducer never sees the flag. The per-step reset becomes a `start_step` call at the same two places in `run`. The compaction check becomes `needs_compaction` followed by `compact(root)`, with root still passed by reference. `make_free` needs the hash table to decide reducibility, so the store is constructed with the table and `max_nodes`, and it derives the work budget itself. `SizeExceeded` and `WorkExceeded` move with the store, because the store throws them. `BadTree` stays in the reducer, since only the reducer's walks detect it. Its comment should say it unwinds to `reduce_term` alongside the store's limits.

Other things have to change too. The kind enumerators become `TermKind::ABSTRACTION` and the like everywhere the reducer switches on them, including `rebuild`, `contract_next`, `to_tree` and the free-name collection. The build must list the new header. The `LAMBDA_MIN_COMPACTION_THRESHOLD` override used by the second test build of the library has to reach the store's code, or compaction would stop happening mid-reduction in those tests. I need to check the build files for that.

Since this is a pure restructuring, the tests should pin down that nothing observable moves. The same step counts and normal forms must come out in both orders. `REDUCE_STEP_LIMIT` and the size and work limits must still be reported where they were. The small-threshold build must still pass with compaction running during every checked reduction, including reductions that expand definitions, because those terms must survive compaction untouched. A direct test of the store, checking the cached facts and that shared subterms stay shared after compaction, would be worth adding now that the store can be reached on its own.